The inspector panes each have their own help slot, such as booleanOpsHelpAction or alignDistributeHelpAction, and each slot repeats the same call to open a help page. Users should have a consistent help button in each pane's heading that opens that pane's own help page, declared in one uniform way.

Right now every layer-operation pane and every geometry pane declares a Q_INVOKABLE slot like booleanOpsHelpAction or roundRectHelpAction. Each slot's body only calls inspectors::showHelpForIdentifier with a fixed string. The pane heading itself is a bare bold QLabel built inside makePane. I could keep these slots and add a button in each pane that calls them. That would still leave nine near-identical functions, plus wiring by slot name that the compiler can't check. Instead I'll have each pane override a virtual helpIdentifier() that returns its page name. I'll also add one makeHeading on the shared base that draws the bold title, a stretch, and a "?" tool button. The button calls showHelpForIdentifier(helpIdentifier()) through a lambda.

For the layer-operation base, I'm making helpIdentifier pure virtual, so every subclass has to name its page. The geometry pane base gets a default that returns an empty string and is documented as "none shows no help button". I need to check that this case is actually honoured where that base builds its headings. The page strings should move over unchanged, for example "combine-and-clip-shapes" and "align-and-distribute-objects", and the now-unused InspectedObjects includes go. The title should be HTML-escaped in the label. A test should click the heading button of each pane and confirm the expected identifier reaches the help call.